Today the game document a client fetches lists each player's name and hand, the cards in play and the loser line, but it never says which rules the game uses. Nor does it say how each player has fared so far. Now that a game kept from an earlier run can follow different rules from those given on the command line, players need to see the rules in force. Every player entry should carry its losses and games played. The document should always carry a short readable summary of the rules, even before the first deal.

The document is built per asker. The asker's own entry gets id, displayname, mode and a hand with count and cards. Every other player gets only displayname and a hand count. An asker whose name matches nobody, such as the empty name a client sends at first, sees only these bare entries. Below the players come inplay, cardsremaining, cardsdead, and trumpcard once there is a trump. currentplayer appears while someone is to move, and loser appears before the first deal or once a game is over. Nothing says how a player has done across games, and nothing names the rules.

That gap matters more now because rules are no longer fixed for the life of the server. The state-file test expects a kept game to go on under the rules it was saved with, here 52 cards and no passing on. Start notes name only the rules that differ from the command line. The next Deal then switches to the command-line rules. A player joining midway has no way to tell which rules are in force, so the document should say so.

I'll add "losses" and "games" to every player entry, the asker's and everyone else's alike, and to the entries an unregistered asker sees. These are not private the way the cards are, so they should sit beside the count rather than behind the asker check. Before any deal both are 0. In the finished game, zoë, who picked up and lost, shows 1 loss in 1 game. Straße, the spectator with mode 2 who was not dealt in, stays at 0 and 0. So spectators must not be counted in games, and I need to check that whatever records a finished game credits only players who were dealt in. Ærne is removed before the document is taken, so that entry simply vanishes. Whether the counters survive a restart through the state file still needs a look.

The rules summary is one top-level string, "rules", present in every document, including before the first deal. For the default rules it reads "52 cards, no passing on, everyone adds, 6 cards at most in the first exchange". I'll build it from the game's own rules, the ones Game().Rules() returns, and not from the server options. Otherwise a kept game would report the command-line rules it is not yet playing by. The start notes show the same phrases, such as "52 cards" against "36 cards" and "no passing on" against "passing on". So each rule part should be phrased by one shared helper, and both the summary and the differences note should use it. That way the wording cannot drift between the two.

Apart from the two counters and the rules line, the documents stay exactly as they are: ids, modes, hand contents, trump and the loser text are unchanged. The document tests compare the full JSON, so every expected document needs the new fields. Nothing else in them should move.

The tests should pin down five things. The counters sit on every entry, own and others', and for an unknown asker. A loss raises both counters for the loser only and leaves a spectator untouched. "rules" is present before a deal, mid-game and after the game ends. Its text for the default rules is exactly the string above. Together with the state-file test, they also fix that the summary follows the game's rules rather than the command line.